In the type settings grid, two kinds of cell edits get around the lost-update protection that ordinary edits have: picking a report template file through the cell button, and picking a fore or back colour. They overwrite whatever is stored, even if another user changed the cell since it was shown. Any file at all can be copied in as a template, even one the print engine cannot open. When a write finds its row changed or gone, the message is a generic one and nothing is logged. All cell writes should detect such conflicts the same way. Only real templates should be accepted.

Today `grdPage_ValidateEdit` builds an edit description and goes through `writeCell`. When `RowsAffected()` is 0, that function tells the user the record was deleted or modified by someone else and returns false. The two button-driven paths in `grdPage_CellButtonClick` do not use it. The template branch runs its own "Update … Set key = ? Where ID = ?" through `ExecParams`. The colour branch does the same. Each shows "保存失败：" plus the database error if the call fails. Neither has a condition on the old value, so a concurrent change is silently overwritten. A row that has vanished yields zero rows affected, and that is not even reported.

I want both branches to build a `dlgTypeSetRules::CellWrite` and hand it to `writeCell`, so there is one place that executes, checks rows affected and reports. The guard on the old value comes from `dlgTypeSetRules::OldValueCondition`. It gets the key, a data-type code (8 for the template cell, 3 for the colour cell), an empty combo list and the cell's current text. Its SQL is appended with " And " and its params are appended after `{value, id}`. I could hand-write "And key = ?" in each branch instead. But the rules helper probably already deals with empty and NULL cells and type conversion for the normal edit path, and reusing it keeps the three paths in agreement. I still need to check that 8 and 3 are the right codes for how these columns are compared. I also keep `sql` set to the final statement so the catch block's `SaveErrorLog` records what was actually run.

On failure, the colour branch should call `paintColourCells()` so the swatch goes back to the stored colour instead of keeping the one just picked. The template branch only updates the cell text when the write succeeds, and only when `base` is non-empty and differs from the current text. That matches the old behaviour on success.

The conflict message in `writeCell` should come from `lwdb::writeConflictText()`, which is why I pull in the WriteBack header. It should also go to `SaveErrorLog` under "grdPage_ValidateEdit" with the statement's SQL, so conflicts leave a trace. Separately, `ValidateEdit` should pass the column's combo list into the edit description (`e.comboList`), alongside `hasComboList` and `comboData`. I assume the rules side reads it when working out the stored or old value for combo columns. I need to confirm that field exists in the rules struct and is used there.

For templates, before anything is copied into the folder under `gDftPathRpt`, I open the chosen file with `lwprint::ReportSheet::openTemplateFile`. If that fails, the user sees the file name and `lastError()` and nothing is copied or written. Validating after the copy would leave junk in the template folder, so the check has to come first. An empty choice still returns early as before.

Tests should pin down several cases. A colour or template write where the stored value differs from the grid text affects zero rows, logs, shows the conflict text and leaves the cell unchanged. For the colour case the swatch is repainted from storage. A deleted row behaves the same. A matching old value writes and updates the cell. The parameter order is value, id, then the old-value params. An unopenable template file is rejected before any copy happens, and a valid one proceeds.